The journal that lets the next run finish an interrupted batch is trusted too readily and dropped too eagerly. A failed rename loses the plan, so the next run cannot finish it. A journal that cannot be removed is not reported. Two runs may work the same directory at once. SIGHUP is not treated like Ctrl-C. A journal that this program could not have written (wrong file type, another owner, oversized, malformed) must be refused with a clear reason and a distinct exit status, and nothing may be renamed. The command-line tests must cover all of this.

Today the CLI tests check the interruption path only through SIGINT and SIGTERM. In the case where renameat2 is unavailable, they expect that no journal is ever left behind, even when the old name cannot be unlinked and the step fails with an I/O error. That expectation is wrong. An I/O error may pass, and a later run could finish the batch if the plan still existed. So the plan should stay. That row now expects the journal to remain, and the test removes it before counting files. The two row types that succeed through hard links or a placeholder still expect no journal.

The larger gap is the journal itself. The next run replays whatever it finds at .filorda-journal, and it runs as root on user directories. I want every journal that this program could not have left to be refused before anything moves, with exit status 5. The message should name the path, say "journal refusé" with a reason, and tell the user to move it out of the directory. The journal must stay in place (same inode and size), and the files beside it must not change, in a dry run as well. The cases I'll plant are:
- a FIFO, a directory, or a symlink to a journal or to /dev/zero, all "pas un fichier ordinaire"
- a file owned by nobody
- a sparse file of 600 MiB after a valid header
- a shell script
- a cycle with no temporary name
- two files that both want one name
- a placeholder rename that the plan never makes

As the base I use the journal from a run killed by strace at its second renameat2. One more row: in a sticky, world-writable directory, a second user copies in a crafted journal. Root must refuse it and name that user. If useradd fails, that part is skipped.

Flipping single bits is the cheap way to probe the parser without enumerating formats. I flip every third byte, one bit each, across the whole journal. The run must end with status 7 or lower and never hang, since the test wraps it in timeout 20. Every file's content must be present exactly once, ignoring .filorda-tmp names. I don't care whether the run refuses the journal or finishes the batch, only that it doesn't crash or duplicate a file.

Concurrency needs its own test. I slow the first batch with strace delay_enter on each rename, then wait for the journal to appear and start a second run and a dry run. Both must get status 6, and the second run must have "Un autre lot est en cours dans ce répertoire" and "nothing was renamed" in its output. The first batch must still end with 0, with no "échec", and match the reference. The lock sits on the directory descriptor, so a dry run on read-only media can take it too.

For failed steps, I inject EIO, ENOSPC and EPERM at each of renames 1 to 5. The run must report the failure with status 1 and end by saying the plan is kept. A second run that still fails must say "still fails" and must not start the IMG batch it was asked for. A clean run afterwards must finish the old plan first and leave the directory as one uninterrupted run would. For placeholder renames, a failed fdatasync of the note must also fail that rename and keep the plan. EEXIST is different: a name taken by a file outside the plan will not clear up by itself, so no journal should be kept there.

Finally, Discard now returns an error, so a journal that cannot be removed is reported with status 7 and "could not be removed (Erreur E/S 5)". The stdout summary still counts the 5 operations. That covers both a failing unlink and a failing directory fsync before the removal. The leftover journal must end in a finished record so it is never replayed. After a file is deleted and the user renumbers with IMG, the result must come from the new plan alone. The fake journal in the core tests changes to match.